Popup menus on the query window are driven differently from the channel popups. The query menu runs an item by looking up its name, while the channel popups hand out items that carry their own action. The query menu also flattens its CTCP entries into the top level and tags each one with a submenu name, so whoever draws the menu has to regroup them. I want every popup to be described the same way: each TPopupItem carries its own action, and submenus hold their children. That way the UI renders and invokes all popups alike, and the tests exercise exactly what a user's click would.

Today TQueryMenu has two separate faces. Items() returns TPopupItem entries with name, caption, visible and checked, plus a submenu string. Run(name) dispatches on the name and refuses hidden entries. The CTCP entries sit at the top level with submenu set to "CTCP". The channel popups already hand out items with an action, and the server window has its own by-name entry point. So whatever a test proves through Run says nothing about what the renderer would invoke, because the two paths are separate code.

The cause is that the logic for running an item lives in the menu object instead of on the item. I could keep Run and also attach actions to the items, but then two dispatch paths exist and can drift apart. I could also keep the flat submenu tag, but that blocks reuse of a shared nick-action table. That table is meant to build a CTCP submenu, as a single TPopupItem with children, for the query, channel and notify popups alike. So the query menu should expose only Items(), with nested children. In this test file, a small Choose helper finds the named item, asserts that it exists and has an action, and calls that action.

One lifetime issue matters here. Items() returns a vector by value, and FindPopupItem hands back a pointer into it. The vector therefore has to be held in a named local before the lookup, never taken from a temporary. The shape test's item lambda follows the same rule and copies the found item out. The lookup also appears to search only the top level. For that reason, the CTCP check looks for an item named "CTCP", checks its caption, and searches its items for CTCP_ClientInfo. It no longer reads a submenu field on the leaf.

Hidden items change in meaning. Without Run, the menu object no longer guarantees that a hidden entry cannot be picked. The WBoard and MMind items stay in the list with visible false, so the renderer is what keeps them from being chosen. The old check that running DCC_InitiateMMind produced no offer no longer has a mechanism to exercise, so it goes. The visible false expectations remain. The logging toggle relies on Items() being rebuilt on every call, so that checked reflects IsLogging() after each choice. The item lambda already builds the list afresh each time.

The tests should confirm several things. Each entry in PopupItemsReachThePartner, invoked through its action, sends the expected line or DCC offer. The CTCP group is a nested item with the expected child. The logging item flips both the form state and the checked flag. Choosing MENU_Ignore puts "anna!*@*" into the "Ignorati" entry. The channel tests move from TChannelMenuItem and FindMenuItem to the shared type. The server tests drop RunServerPopup and the notify menu's Run in favour of picking from built item lists, and they walk the submenus explicitly.